Several channel behaviours are only checked against a real broker, which cannot produce some of the replies that matter. The exact bytes the client puts on the wire for basic.qos and channel.close are not pinned. Nothing covers a flow-ok whose active flag disagrees with what was asked for, or a broker-initiated channel.close that carries reply code 0. I want channel tests that drive these cases from a scripted AMQP peer. They should show the wire format, the resumed/paused and closed signals, the error state and the close-ok reply, so that regressions in these paths get caught.

The channel test class already has broker-backed cases such as qos, resumeReportsFlow and registryReplacesAndForgets. They probably go through the newClient() helper and the collected traceLines. A broker only says what a broker says, though. It answers channel.flow active=1 with flow-ok active=1, and it never closes a channel with reply code 0. So the branches that handle those replies go untested, and so does the byte layout of what we send. A scripted peer lets me both inspect the client's frames and send whatever I choose. FakeAmqpPeer, which the queue tests also use, gives me waitForMethod, sendMethod and the uint16/shortString encoders, so I build on it rather than on the broker.

For setup I want a small queueOnPeer helper. It turns on autoChannelOpenOk so the peer answers channel.open by itself, connects the client to peer.url(), and creates a queue named "peer-queue". Then it waits for opened(). The helper checks isOpen() before waiting, in case the signal has already fired by the time the spy exists. It returns nullptr on either timeout, so each test fails at a QVERIFY instead of dereferencing a dead queue.

The first test pins the wire format. qos(10, 0) has to send method 60/10 with a four-byte prefetch-size of 0, a two-byte prefetch-count of 10 and a zero global octet, which is the hex 00000000000a00. close() has to send 20/40 on the queue's own channel number. Its arguments are reply code 200, reply text "OK", and zero class and method ids. Comparing against the peer's encoders, not a hand-typed blob, keeps the expectation readable.

The flow test is data-driven over the active octet of flow-ok. After resume() I check that the client sent 20/20 carrying a single 1 byte. Then the peer replies 20/21 with either 1 or 0. The client should follow what the peer reports, not what it asked for. A 1 emits resumed(), and a 0 emits paused(). I wait until exactly one of the two signals has fired and then check which one it was, so a double emission or the wrong signal both fail. I also want the debug trace to record the incoming flowOk with the channel number and queue name. That shows the method was routed to the right handler and not silently swallowed.

The third case is the odd broker close. The peer sends channel.close with reply code 0, text "bye" and zero ids. A code of 0 is not an error, so the channel should emit closed() without emitting error(), error() should still read NoError, and isOpen() should be false. It must still acknowledge with close-ok (20/41) on the same channel with no arguments. Otherwise the peer would treat the channel as half-closed.

Acknowledgements like that close-ok are now written from inside the reader, whose writes are collected and flushed once after the frames at hand. A scripted peer that waits for the reply frame is a good check that such deferred writes really reach the socket. Apart from the include and the slot declarations, nothing outside the test file needs touching for these cases, assuming the peer helper already offers the calls I use. I still need to confirm that before relying on it.